The source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as their signature. Some long boolean expressions and calls wrap differently from file to file. Closing namespace comments are spaced in more than one way. We want every file to follow one formatter style so reviews show real changes only and editors stop reflowing code. Behaviour must stay exactly the same.

In this file, the helpers Reason and OpenWithSystem put their whole body on the signature line. GiveBackOwnersAccess aligns its long `mended` condition under the start of its right-hand side and splits the fchmodat call across three continuation lines. The rest of the project is being brought to one style. That style breaks short function bodies onto their own lines, starts a long initializer on a fresh indented line, and packs arguments up to the column limit. So these spots need reflowing. The goal is consistency, so I am changing whitespace only.

I have to be careful with the `mended` expression. Its short-circuit order matters: lstat first, then the S_ISREG and owner checks, and only then fchmodat. The mode argument `(status.st_mode & 07777) | S_IRUSR | S_IWUSR` and the AT_SYMLINK_NOFOLLOW flag must stay exactly as they are. The errno save and restore around it also stays untouched. The other files get the same pass: split loop bodies, wrapped calls, and the `} // namespace` spacing. No test needs to change. The existing suite should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.